The GL sprite tests repeat the same render-and-read-back sequence in more than one test. Each one clears the back buffer to a background colour, sets the camera, draws the sprite at the origin, flushes the render targets and reads the pixels back. Because the sequence is pasted into each test, it is easy for copies to drift apart. Adding further sprite tests would also mean writing it out again. I want that sequence defined once in the fixture and shared by these tests. The tests should also check that the read-back buffer has one pixel per texel before comparing pixel by pixel.

Two tests in GlSpriteTest each carry a copy of the same block. The copy in the mostly-transparent test and the copy in the holes test are identical. Each calls device()->Clear with CLEAR_TARGET | CLEAR_ZBUFFER and the test's background colour, runs CRSSetCamera(0) and CRSSetCameraMatrices, calls sprite.drawAt at the origin so texel (x, y) lands on pixel (x, y), and executes CRSRenderTargets and CRSClearTargets. It then reads the back buffer into a vector and ASSERT_EQs the result against plat::DEV_OK. The only input that differs between the copies is the sprite and the background colour, so it is plainly a single operation written out twice.

I'll add a protected fixture method, DrawOver(CSprite&, uint32_t background), that runs that sequence and returns the pixel vector. A member function fits better than a free helper because the sequence needs device() and window from GlSceneFixture. Returning the vector by value keeps each call site a single const line.

The catch is the read-back check. ASSERT_EQ can't sit inside a function that returns a value, because the gtest fatal assertions return void from the enclosing function. Inside the helper I therefore switch it to EXPECT_EQ. A failed read still gets reported, but execution carries on with whatever is in the vector, which may be empty or short. To keep each test from indexing past the end, I add ASSERT_EQ(pixels.size(), width * height) at each call site right after DrawOver. That aborts the test cleanly before the comparison loop. It also makes the size check a stated expectation: the back buffer must match the picture's dimensions, since both loops index it with y * width + x or with i below width * height.

The holes test calls the helper inside a loop under SCOPED_TRACE, so any failure inside DrawOver still carries the case name. An ASSERT at the call site ends the whole test on the first bad case, which matches the behaviour before the change. The comment about texel-to-pixel mapping moves onto the helper so it isn't lost.

No production code changes here. The behaviour the tests pin down is the same as before: uncovered pixels keep the background, covered pixels show the texel or the blend, and holes stay empty. The only addition is the explicit size check on the read-back buffer. I'll check that both tests still compile against the width and height types they use, since the product width * height is compared against a size_t.